The Designing mode's controller owns every widget on the card's property pages directly: the label stock lists, the size fields and steppers, the "apply size" and page setup buttons, and the card info page's content colour and font. This makes the size page hard to test without building the whole window. It also ties field rules and unit conversion to the controller. The card's size and info pages should each stand as their own panel that can be built and tested alone. The project window must keep behaving exactly as before: catalogue filling, the product size in the design unit, and reset to a blank design.

Today the controller exposes the card size controls as its own members, such as Product_num_ComboBox, Label_ComboBox, width_Text, height_Text and width_Stepper. It also holds Enable_Disable_Size_Param_Acc_To_Label_Selection and, for the info page, All_Text_clr and All_Text_font. The project window tests reach straight into the controller for all of these. The card property source is built around a handful of free helpers and methods such as Show_Hide_Card_Transp_Ctrl that toggle the widgets in place. Because of this, the logic of the size page has no home apart from the controller. Testing how a stored size in points shows in inches, millimetres or centimetres needs the full window.

My plan is to move the size page into a CardSizePanel widget and the info page into a CardInfoPanel. Each panel is built from its own form and owns its outlets. The controller hands the panels out through cardSizePanel() and cardInfoPanel(). The panels report what the user does through signals such as vendorChosen, shapeChosen, nameEdited and contentColorChosen. A new Connect_Card_Panels in the controller wires those signals to storing the card, updating the title, refreshing the canvas and pushing the content colour onto the texts. The size panel gets its own methods: Set_Card_Size_In_Control, Show_Stored_Size, Convert_Size_Fields, Read_Card_Size_Panel and Enable_Disable_Size_Param_Acc_To_Label_Selection.

I considered keeping the outlets on the controller and only grouping the code. That would leave the panel impossible to build on its own. Pure forwarding accessors on the controller would keep every old call site compiling, but they would hide the split and grow the controller again. Letting callers go through the panel accessor is plainer. It also keeps the widgets' names unchanged, so reading the tests stays easy.

The project window tests in this file have to follow the new ownership. Every use of the product list, the label list, the width and height fields and the width stepper goes through cardSizePanel(). The label-selection enabling goes through it as well. The content colour and font checked after reset go through cardInfoPanel(). Both panel headers need including. The expected values do not change. The 5160 product shows 66.68 by 25.40 in millimetres, with the stepper near 66.675, and 2.63 by 1.00 in inches, with last_unit_val left at 0. With no product selected, the typed width of 9 survives. After reset, the label list is back at index 0, the product list is disabled, the width is editable and reads 100.00, the canvas is 283.46 points wide, the text colour is black and the font is 12 points. The reader still leaves the product list without a selection at index -1.

The edge cases to watch are in the unit handling that moves into the panel. A stored size in points has to show from its two-decimal millimetres in every unit, and the last unit value has to follow the shown unit. Converting between units has to work from the text the fields show, not from a hidden value. Reset also has to reach the panel's fields and enabling through the new path. Otherwise the blank design would keep a stale width or an enabled product list.

Tests should pin down two things. The window tests here must still pass unchanged in meaning, since they show the split changes nothing for the user. A new standalone test of the size panel should build it with no window. It should list Custom and Avery, answer vendorChosen by adding two products, and check the unit cases directly: 100 by 50 mm shows as 3.94 by 1.97 in inches, 10.00 by 5.00 in the middle unit and 100.00 by 50.00 in millimetres. Other users of the old controller members, such as the projects controller and the card wizard, still need a look so they go through the panels.